The console window has no way to publish what a tester is doing to an MQTT broker. An operator or a monitoring system elsewhere cannot see a station's tester readings, whether a tester is connected, or the verdicts without looking at the screen or the logs. The wanted outcome is telemetry that can be chosen from the Connection menu (Telemetry...) and also from the command line, and that is remembered like the register. It should be per tester connection: the port shows as online while connected and offline after. Readings should flow to the broker without ever being lost from the log.

Today TForm1 owns the test log and TTestResults, which records verdicts in the register. Nothing leaves the machine except the register. Choices() remembers the port, speed, geometry, "Reconnect automatically" and the register. The command-line parser knows port, connect, debug, station and register. To add telemetry I need a link object next to FTestResults. It follows the station name, the cell typed in eCell, and each verdict, which I can forward through a VerdictMade signal carrying JSON. Its error messages go to ShowMessage. In FormDestroy it gets a bounded Shutdown so the verdict and "offline" have a chance to reach the broker.

The important design point is the lifetime of the broker connection. I could keep one MQTT session for the whole window. But then the status topic could not say which tester is present, and a killed tester program would not be reported by the broker. So I'll make each tester connection open its own MQTT connection. The connection's last will names the port, so an abrupt end still turns into "offline" for that port. Topics are built from the station name and the port name, so several testers on one station stay apart.

The choice itself covers location, CA file, password file and discovery. It has to come from three places: the dialog behind the new aTelemetry action, command-line options, and the remembered choices. A value given on the command line beats the remembered one in ApplyStartChoices. Bad telemetry settings on the command line are a usage error with exit code 2, the same as the other options. TConsoleOptions then needs filling field by field, and the help text should mention that the telemetry broker is remembered. Publishing must never slow the window or cost log lines. If the broker falls behind, readings are dropped from publishing and counted, and the log stays complete. To measure that, the console-load benchmark gets a telemetry variant against a loopback Mosquitto that reports `dropped`.

Edge cases. The cell box may be empty or just whitespace, so the cell is trimmed and optional. Closing the window while connected must still end with "offline", through the will or through Shutdown. Reconnecting must start a fresh broker session, not reuse an old one.

The window-session test should start a real Mosquitto broker, and skip if none is available. It should publish a simulated tester under its own port name, fill in the Telemetry dialog's location and password file fields by object name, and press OK. Then it connects and disconnects twice. It waits for at least five new readings each time and for the port shape to turn green and then grey. After the form is destroyed, the status topic must read online, offline, online, offline. The broker's log must show the user logging in exactly twice, which proves there is one MQTT connection per tester connection.